When a batch asks whether to load tags and artwork from the network and the user picks "Settings...", the Tags preferences page opens but the whole batch is dropped. The batch should instead go on as if "No" had been chosen, with the Tags page still opening. That way the user's conversion is not lost, and the settings chosen there apply to the next batch.

Today showLoadTagsFromNetworkMessageAndUpdateTask handles the alternate button by calling openPreferencesPage("Tags") and returning false. openPreferencesPage sets preferencesPageRequested_, which probably marks the batch as ended, and then posts the page opening to the main thread when an opener is installed. Returning false stops the batch. I want the page to open without raising that flag. So I split the showing part into its own showPreferencesPage. openPreferencesPage keeps setting the flag and then delegates, so the other "Settings..." prompts that really do end the batch keep their behaviour. The alternate branch then calls showPreferencesPage and falls through to return true, leaving the record's loadTagsFromNetwork untouched, just as "No" does.

In the header, I document openPreferencesPage and note on the prompt that it never ends the batch. A test should answer "Load Album Artworks" with the alternate button and check three things: the opener receives "Tags", the record's loadTagsFromNetwork stays false, and the window stays visible with the batch started.